When playback starts or a seek lands, the sound begins before the first picture is on screen. Audio and video then start out of step, and the picture has to catch up. The sound of each start or seek should wait until its first picture is shown and a few pictures are decoded ahead, so both begin together. Files without video should keep playing sound at once.

Right now the audio callback takes samples for the latest generation as soon as it has them. Nothing ties that to the picture. The playback thread shows pictures on its own schedule, and the start of a seek is a race the sound usually wins. In the state struct I am adding a `shownGeneration` atomic, which the playback thread publishes when it shows a picture and the audio callback reads. I am also adding a callback-only `callbackStartedSerial`, so the gate is checked only until the sound of a generation has begun. While the gate is held, the callback returns with the audio clock standing, so the position does not run ahead. `frameMs` goes away, since the event loop now waits on the picture queue and not on a nominal frame duration.

The gate has to let go when the video has finished for that generation. Otherwise a short tail or an empty stream would hold the sound forever. Audio-only files must bypass it entirely. The playback side still needs a look to make sure it stores `shownGeneration` with release ordering after showing. A test should check that after a seek the sound's first sample does not come before the first picture, and that audio-only playback is unaffected.